When a Firebird server error reaches the user, its raw English text sits below our Polish explanation with nothing to say where it came from. Misleading words, such as Firebird's remark about encryption on a damaged file, can then look like our own diagnosis. Firebird's text should be labelled as the server's message. The bare "Nieznany błąd" should also tell the user what to do next.

Right now readFailure returns e.message() unchanged for an EIBInterBaseError. In the catch-all case it returns only "Nieznany błąd". The result is that Firebird's English text, for example "Missing crypt plugin, but page appears encrypted" under our "Plik bazy danych jest uszkodzony", reads as if we said it. An unknown failure also leaves the user with no next step. I'll write a small firebirdText helper in this file that puts "Komunikat serwera Firebird:\n" in front of the server text. I'll use it in readFailure and also in textOf in the other file. Putting the label in one shared function keeps the wording the same everywhere, including the repack path, so ERepackError::cause carries the label too. That is better than prefixing by hand at each call site. Client errors, system errors and std::exception text stay unlabelled, because they are not the server's words.

The unknown-error text becomes a full sentence: try again, and if it keeps happening, restart the program and pass the message to the administrator. The tests need updating. The parametrised user-message test should expect the labelled text only for Firebird errors. The crypt-plugin case should check the label. The repack cause should include the prefix. The unknown-error test should check that the text starts with "Nieznany błąd. Spróbuj ponownie", so that later changes to the wording don't break it.